The Options dialog is always in English, whatever language the user runs the program in. Its title, the OK and Cancel buttons, the two group boxes ("Number of Rows", "Playing Order") and every radio button label are written into the dialog's description as bare English strings, so a translator cannot find them and the dialog cannot show them in the user's language. Every text in this dialog should be picked up for translation and appear translated when it opens, so the dialog matches the rest of the program. Its layout and behaviour should stay as they are.

OptionsDialogTemplate builds the Options dialog as data. The title is set with QStringLiteral("Options"), and each control entry carries a plain English text literal next to its id, kind, position, size and tab-stop flag. Nothing marks these strings, so the catalogue tools cannot extract them. The template system is being made to show texts in the user's language when the dialog is built, and for that the stored strings have to be the marked English source strings. Other templates are already being marked the same way, for example DefaultOkButton now wraps "OK".

The fix is to wrap each literal in table::TrNoop, which I bring in with a using-declaration and the table/translation.h include. The other option would be to translate right here with Tr. I am not doing that. The template is data, and the dialog is supposed to translate its texts each time it opens. If the template held text that was already translated, the stored strings would stop being the catalogue keys, and they would be fixed to whatever language was active when the template was built. TrNoop only marks the string, so dialog.title and the control texts stay English keys. I still need to check that the title field takes the type TrNoop returns, now that it is no longer a QStringLiteral. I also need to confirm that the dialog-building code translates both the title and each control's text, including the GroupBox captions, which are easy to miss.

No control changes: same ids, kinds, coordinates and tab-stop flags, and the dialog stays 202 by 141. Several entries get longer once wrapped and have to be re-broken to fit the line width, and the Human/Computer Plays First entries move their continuation lines. That is formatting only, but I will compare every numeric field afterwards so that no coordinate shifts. A translated label may need more room than the English one, and the fixed dialog-unit sizes will not grow. The tests should catch clipping for this.

For tests, the program test is being widened to open every dialog in English and in a pseudo-language that marks each text. For Options, it should show that every text, including the title, both group boxes and all seven radio buttons, comes back marked, so none was missed. It should also show that none of them is clipped or overlapping at the template's sizes, and that opening the dialog still changes nothing.